Several design test files each define their own copy of a small helper that runs the start-up of a session and then runs commands one at a time. The copies have already drifted apart. The helper should live once in the shared test support code. The text-check header should be included from the support folder too.

In this help-screen test file there is a local Editor. It builds a Session from kSkipTitle followed by the given keys, runs startup, and offers command(), which sets move_ok and calls run_command. Other test files define nearly the same struct, but they differ. Some accept SessionOptions and expose g(), while this copy does neither. Because of that drift, a fix to one copy does not reach the others. Putting one Editor in testing_support, beside Session, ends that. It should be a superset: options default to empty and g() is included, so every existing caller keeps compiling unchanged.

In this file the change is to delete the local struct and pull in testing_support::Editor through a using-declaration. The uses here, Editor e("") and e.command(...), still read the same. The text_check include moves to the support path as well, so that header probably has to be relocated. No new test is needed. The existing help tests should pass as they do now, which shows the shared helper behaves like the local one.